Checking each function for a register defined twice gets slow on some inputs. The check keeps one bit per register number and reuses that bit vector across functions. It clears the whole vector before each function, and the vector only ever grows. So after one function with a very high register number, every later function, however small, pays to clear all of those bits. A module with one large function followed by many small ones then costs roughly the product of their sizes. The check should cost time proportional to each function's own size, with results unchanged.

Today `defined_twice` takes a `std::vector<bool>&` scratch owned by `TextFunctions` as `defined_`. Its first act is `defined.assign(defined.size(), false)`. The `define` lambda resizes the vector up to `name.value + 1` when it sees a larger number, so the size is the largest register number met so far plus one, never smaller. The work per call is therefore the clear over the historical maximum plus the function's own definitions. The clear is what makes many small functions after one huge one quadratic.

I could shrink or reassign the vector per function, but that still touches the old size or reallocates. Sizing it to the current function's maximum would need a prior walk. Instead I'll record every bit a call sets and unset exactly those on the way out, keeping the invariant that every bit is clear between calls. That makes the clear cost equal to the number of definitions. The scratch becomes a small struct holding the bits plus a `std::vector<std::uint32_t>` of set values, hence the `<cstdint>` include. I'm assuming `Name::value` fits in 32 bits, which is worth confirming.

The early returns are the awkward part. The loops currently return as soon as they find the first duplicate, which would skip the cleanup and leave stale bits that poison the next function. So I'll wrap the walk in an immediately invoked lambda that yields the optional, then clear the recorded bits and the list, and return the result. A duplicate is never pushed, because `define` returns false before setting, so the list has no repeats. The walk order of parameters then destinations stays the same, so the reported name should not change. The member type in `TextFunctions` has to change along with this. A test should run a function that fails early with a duplicate, followed by a function that reuses those same register numbers once each, and check that the second is not flagged. Another should run a large-numbered function followed by small ones and check that the small ones are still checked correctly.